The harvest tool starts, feeds and collects its run processes with code of its own, close to what the yield sweep does separately. When a user stops a harvest with a stop signal such as Ctrl-C, the harvest is not wound down the way the sweep is: runs are not ended and waited for, and the progress line stays on the terminal. The failure path leaves that line behind too. A stopped harvest should end its runs, clear its progress line, and then end the program by the same signal, as the sweep does. Both tools should manage child processes the same way.

Today `Harvest` does all of its process work itself. `startRun` makes a pipe, blocks SIGUSR1 so a run cannot be hit before it installs its handler, and forks with `forkBoundChild(SIGKILL)`. In the child it closes the pipes of the other running runs and calls `performHarvestRun`. In the parent it makes the read end non-blocking and records the run in `running_`. Each pass of the loop calls `receive`, which polls all pipes for up to `pollMs` and drains them into per-run strings, and then `reap`, which calls `waitpid` with WNOHANG, drains once more, and turns a buffer of exactly `sizeof(RunReport)` bytes into a finished run.

Stop signals are never looked at here. The yield sweep already blocks SIGCHLD and every stop signal the shell has not set to be ignored, and waits for them in turn. Its pipe, fork, poll and reap code matches the harvest's almost line for line. So I am moving both onto a shared child pool in tools/common. It owns the pipes, the blocked-signal set passed to the child, forking bound children, waiting with a timeout, signalling all children, collecting ended ones with their output and status, and ending everything. The sweep builds its pool with `longestOutput`. The harvest builds `ChildPool pool_{reportRoom, {SIGUSR1}}`, so SIGUSR1 stays blocked in a new run until its handler is in place, as it is now. Writing yet another copy of stop-signal handling inside `Harvest` would be quicker, but it would leave two copies drifting apart.

The harvest only needs to know whether a run sent exactly one report. I therefore cap what the pool keeps at `sizeof(RunReport) + 1`. Anything longer still shows up as "not a report" and is not buffered without bound. The static assert that a report fits in PIPE_BUF stays. `collect` then walks the pool's ended children. It keeps the exact-size reports and raises the same "harvest run N ended without a result" error, with the signal number when the process was signalled, under the same condition as before: not stopping, or a node-bounded harvest whose run is at or below `lastNeeded_`.

`perform` gains an out-parameter `stopSignal`, filled from `pool_.wait(std::chrono::milliseconds(pollMs))`. When it is non-zero, `perform` returns through `endRuns`, which now calls `pool_.endAll()` and also clears the progress line. That clearing helps the failure path as well. `harvest()` then calls `raise(stopSignal)` after `perform` returns, because by then the runs are gone and, I expect, the pool has restored the signal mask. The program then dies by the signal the user sent, and the shell sees that signal. I still need to check that the pool restores the mask on every return and that it closes other children's pipes in a new child, as `startRun` used to do by hand.

Some edge cases need care. With a time bound, stopping sends SIGUSR1 to every run, and after `lastRunsWait` it sends SIGKILL. With a node bound, runs are killed at once. Both now go through `signalAll`, and the loop still runs until `pool_.running()` is zero. A stop signal that arrives while runs are already stopping still ends the harvest immediately. The fcntl, poll and child_processes includes go away here, and the sweep drops its own signal setup and `stop_signals` include.

Tests should cover several things. A harvest sent SIGINT mid-run leaves no run processes behind and exits by SIGINT. A time-bounded harvest still collects each run's report after SIGUSR1. A run that writes more or less than one report counts as having no result. A node-bounded harvest still errors when a needed run ends without a report.